When the runtime is run with a frame limit for automated runs, it prints a frames-per-second figure at the end. That figure is timed from the very first frame. It therefore absorbs whatever start-up work the program does in its early frames, such as loading and building, so it understates the steady rendering speed and is useless for comparing performance. The report should measure only frames rendered after start-up has settled. It should still state the total number of frames rendered, and how many frames the rate covers and how long they took.

Right now `AutomationFrame` records `g_firstFrameMs` on the first call. It counts frames until `g_framesShown` reaches `g_frameLimit`, then divides the elapsed time by `g_framesShown - 1`. Everything between the first frame and the last goes into the rate, including the heavy early frames where the program is still loading and building its scene. That skews the number. A long run only dilutes the skew and never removes it.

I don't know in general how many frames start-up takes, so I'll measure over the second half of the run. `SetAutomation` will compute a starting frame, `g_measureFrom = g_frameLimit / 2 + 1`, from the already clamped limit. `AutomationFrame` will increment the counter first and stamp `g_measureStartMs` when the count equals `g_measureFrom`. The rate then covers `g_framesShown - g_measureFrom` frame intervals. I could have added a configurable warm-up count instead, but that means another setting for callers to get right. Half the run adapts to whatever limit is given.

Edge cases matter with tiny limits. With a limit of 1 or 2, `g_measureFrom` equals the limit, so the start stamp and the end happen on the same frame. The frame count is 0 and the elapsed time is near zero. The existing `seconds > 0` guard still keeps the division safe, and the rate reads 0. A limit of 0 returns early as before, so the starting frame is never used.

The printed message changes. It will give the total frames rendered, then how many frames the rate covers and how long they took. Anything that matches the old "Rendered %d frames in" text probably needs a look. A test should run a small limit and check that the message reports the full frame count and the expected measured count, `g_framesShown - g_measureFrom`.